The game keeps three small settings in a record store, and a damaged index for that store makes things go wrong. When the index no longer accounts for record 1, for example when its count is damaged downwards or record 1 has dropped out of its list, each start can leave one more record file that nothing reads, and the settings are lost or never saved where the next start looks. A start that only reads the settings should also not rewrite the index, so that a full disk does not stop the game from using them.

The settings go through persistThreeStatics: with 0 it reads the store named by threeStaticsStoreName into storedByte0, currencyFrameBase and storedByte2, and with 1 it saves them. The store is an index file plus one file per record. My guess is that the store's bookkeeping trusts the index's count and id list. When that bookkeeping cannot find record 1, the read falls through to adding a record, and the new record gets the next free id instead of 1. Every later start then asks for record 1 again, misses it again, and adds yet another file. Before I change anything I still need to read the store code and confirm this path.

I want two outcomes. If the count is damaged downwards but id 1 still follows it, and record 1's file exists, the store should keep record 1 and read the settings from it. If the index really has lost record 1 and only lists an earlier start's copy as record 2, the store should make record 1 again rather than add a third record. It should leave the stray record 2 file as it is, and from then on stay at files 1 and 2. In that case the settings are gone, so the fields stay 0, and that is acceptable. What is not acceptable is growth. I would rather make record 1 again than delete whatever the index no longer lists, because removing files that the index does not list is a bigger step than this problem needs.

The second concern is writing on a read-only start. If the read path rewrites the index, for instance by saving the store's state after opening it, a full disk turns an ordinary start into a failure even though the settings are readable. A start that only reads should therefore leave the index alone. A store that does not exist yet still needs its index created, and a save must still write its record.

Both cases go into one table-driven test that covers several starts, since the bug only appears over repeated starts. For each case it clears the store's folder, writes the index bytes and the listed record files holding 0xFD 0x05 0x07, and then runs persistThreeStatics(0) three times. Before each run it zeroes the three fields. After each run it checks that no exception is pending, that the set of record files among ids 1 to 6 is exactly the expected one, and that storedByte0 is -3 or 0 as the case expects. It ends by saving 9 and reading it back, which proves the record it writes is the one the next start reads.

For the index I check that it is not written by comparing its inode before and after a read, because a write puts a new file in the old one's place. A timestamp check could miss a write that lands within the same tick. That needs sys/stat.h, and filesystem for the exists and remove calls.

The same test then checks the other side. A save still writes the record bytes. After the index and the record are removed, a read creates the index again, so that skipping the write on reads does not also skip it for a store made afresh.